The Ogg Vorbis comment reader has no test for a stream whose first packet never ends, or ends far too large to be a Vorbis header. Such a file should be turned down cleanly rather than read without end or buffered without bound. A test fixture is needed that produces this case.

The test helpers already build Ogg streams with libogg, and withoutEos strips the end-of-stream marker from an existing stream. What they cannot yet produce is a stream holding just one large packet with no Vorbis identification header in it, so that a header reader keeps collecting pages and never gets a complete, valid header. I want a helper that takes a serial number and a byte count, fills a packet of that size with filler bytes, marks it as both first and last, and flushes every page with ogg_stream_flush so the data spreads over as many pages as it needs. Building it with libogg, and not writing page bytes by hand, keeps the checksums and lacing correct, so any rejection comes from the reader's own limits and not from damaged pages.

Edge cases are sizes that fit in one page and sizes that span many. The stream state must be cleared after use, and the packet body need only stay alive until ogg_stream_packetin has copied it into the stream. The tests that use this helper still need writing. They should check that reading such a stream ends with an error or an empty result, within a bounded amount of work, and that it never crashes or hangs.